The benchmark that sets our time from renditions to ready against an ffprobe run of the same ten-minute rendition is not a fair fight. Each ffprobe iteration pays for starting a whole new program, and we never pay that cost, so the single ratio it prints makes us look better than we are. I want the output to also show how much of ffprobe's time is just its own start, and a second ratio against ffprobe with that start taken away. The file-making and timing plumbing in this benchmark should also be shared, not rebuilt inline.

Right now the benchmark builds its test rendition inline. On first use, if the file is not already there, renditionFile runs ffmpeg through std::system to write a partial file in the temp directory, exits if ffmpeg fails, and renames the partial file into place. Then it registers BM_RenditionsToReady and BM_FFprobe. A local RatioReporter subclass of ConsoleReporter prints the table and keeps each successful iteration run's adjusted real time in a map keyed by benchmark name. main then finds both keys and prints a single line: both times and their ratio, against a goal of at most 1.0x.

The comparison is lopsided. BM_FFprobe shells out every iteration, so its number includes process creation, loader work and ffprobe's own setup, none of which our in-process path pays. I want to measure that fixed cost on its own and take it off ffprobe's time. The simplest honest proxy is the same binary doing almost nothing: running ffprobe -v error -version with output sent to /dev/null. I am adding that as BM_FFprobeStart. It runs the same way as the others, with milliseconds, MinTime(2.0) and UseRealTime, so its key in the map is BM_FFprobeStart/min_time:2.000/real_time, following the same pattern as the two existing keys. If the command returns nonzero, it calls SkipWithError and breaks, as the probe benchmark does.

The file-making lambda and the reporter class are general, and other benchmarks probably want the same things, so I am moving them out instead of adding a third copy. renditionFile becomes a call to cachedMediaFile from support/MediaFile.h. It takes the cache file name and only the ffmpeg arguments that differ. I am dropping the "kept in /tmp" wording from the comment. Where and how the helper caches, and whether it keeps the partial-then-rename step and the exit on failure, still needs a look in that header. The reporter becomes RealTimeCollector from support/RealTimeCollector.h. I rely on it exposing a seconds map with the same key format and, like RatioReporter, skipping errored and non-iteration runs. I need to confirm both, because main's lookups depend on them. With RatioReporter gone, the map include can go too.

In main, the existing line stays as it is. The new line prints only when all three results are present and the probe time is strictly greater than the start time. That guard matters. If the start happens to match or exceed the full probe, the subtracted denominator would be zero or negative, and the ratio would be meaningless or a division by zero. Failing quietly is better than printing nonsense. If BM_FFprobeStart was skipped by error or left out by a filter, its key is missing and only the original line prints.

One thing to note: the start cost is itself measured. It is not a constant, and page-cache state and scheduling affect the two ffprobe benchmarks differently. So the second ratio is an estimate, and it is printed next to the original, not in its place. The goal text stays on the first line only.

To check it, I would run the binary with a filter that selects only the first two benchmarks. The output should show the original line and no subtraction line. A full run should print both lines, and the subtracted figure should equal probe minus start. Pointing PATH at a failing ffprobe should skip both probe benchmarks and print neither ratio line. I would also confirm that the cached rendition is reused on a second run and not regenerated.